The same small character checks are written out by hand in several places. The URL parser and the HTTP request builder each have their own private test for control characters, and the colour parser decodes hex digits inline. These checks should live once in the shared text-rules header, so that every caller rejects the same characters and reads the same digits.

Today the URL code has a private IsControl on unsigned char, and the HTTP code has HasControl over a std::string. Both treat anything below 0x20, or 0x7F, as a control character. ParseColour spells out the three hex ranges itself. The shared header already holds ASCII-case helpers for both std::string_view and std::wstring_view, so that is the natural home. I want the control check to cover wide strings too, since shell arguments may be UTF-16. I'll write one template over the character type. It casts each unit to make_unsigned_t<C> so that a signed char byte of 0x80 or above is not read as negative and wrongly flagged. Two plain overloads then dispatch to it, because a const std::string& does not deduce into basic_string_view<C> directly. That needs <type_traits>. HexDigitValue returns -1 for a non-digit, so ParseColour keeps its early return false.

After this, both local helpers go away, and those files include text_rules.h. Tests should pin down 0x1F and 0x7F as flagged, and 0x20 and a high UTF-8 byte such as 0xC3 as not. For wide strings, L'\n' should be flagged and U+00E9 not. For hex, '0', '9', 'a', 'F' should decode, and 'g' and '/' should give -1.